A line object is created with none of its frame defaults. It does not say which side of its rectangle it is drawn on, its fill colour is unset, and it exposes no property list of its own. New lines should start as white vertical lines on the left side and offer a "Stretched" property, so they behave the same as the other object kinds.

Right now the TrgLineView constructor only sets ObjectKind to kObjectKindLine. FrameTyp and FillColor keep whatever TrgView gives them. The class also has no DefineProperties override, so its property list is presumably the one inherited from TrgStretcheable. The header even lists "its frame fields" as not here yet. A line is drawn along one side of its rectangle, and FrameTyp is what picks that side: 4 (kFrameLeft) gives a vertical line and 8, the top, a horizontal one. Without a default, a fresh line has no defined orientation.

In the constructor I set FrameTyp to kFrameLeft and FillColor to 0xFFFFFF. This follows how the control classes are getting their own constructors for FillColor and FrameTyp. I also override DefineProperties, call TrgStretcheable::DefineProperties first so the inherited entries stay, and then add "Stretched" as kPropBoolean. The header needs the override declared and its comment updated. A test should construct a TrgLineView and check FrameTyp == 4, FillColor == 0xFFFFFF, and that the property list contains the base entries plus a boolean "Stretched".